Every editor panel and overlay decodes its embedded PNG artwork in its own way. Some call the JUCE image loader inline with a size cast, and others keep a private local helper for it. The decoding of built-in images should go through one common shared path used by the editor, the overlay helpers and the dialog components. That way the behaviour stays consistent and there is only one place to maintain it.

In the file browser, titleImageFor and buildContent call juce::ImageFileFormat::loadFrom directly on the BinaryData arrays, each with an explicit (size_t) cast of the int size. The splash screen, alert and new-folder components do the same. The plugin editor and the overlay code each define their own anonymous-namespace decode helper that wraps that same call. That leaves several copies of one idea. I'm adding a small shared header with vantik::embeddedImage (data, size) that takes BinaryData's pointer and int size, and switching every call site to it. The browser's title cases 1–3 and the background load map one-to-one, and the default case still returns an empty image.

Inlining the cast everywhere is what caused the drift, and keeping the per-file decode helpers would keep the duplication, so one named helper is the better choice. It should behave exactly like loadFrom. A null or invalid buffer still gives an invalid image, and setSize then reads width and height from it as before. Each file needs the new include. The editor's and overlay's local helpers go away. In the editor, a using-declaration keeps the call sites short, and its now-unused frame constants and parameter helpers can be dropped. Tests should check that the background and title images decode to non-null images whose sizes match the component sizes.